When many threads log the same error repeatedly, the log collapses consecutive duplicates into a "the line above was repeated N more time(s)" note. We are not confident this collapsing holds up under concurrency. A repeat could be lost, double-counted, or have its note attached after an unrelated line written by another thread. The wanted outcome is that every logged error, across all threads, is either written out or counted in a repeat note that directly follows the line it repeats. Nothing should go missing, and the file's line structure should stay intact.

The logger folds a run of identical messages into one written line plus an Info note saying how many more times it was repeated. Under one thread this is easy to reason about. With several threads interleaving, the bookkeeping is harder to trust. The "last line" and the pending repeat count are shared state. They have to be updated together with the buffer append, and every other thread's line must flush the pending count first. Otherwise the note could land after the wrong line, or the count could be dropped at rotation or at the final write_log_file. I want this pinned down by a test. Whether the locking already covers it is something I still need to check.

The test runs eight threads, each logging the same LOG_ERROR 20000 times. Every 500th iteration it also logs a thread-specific Info line, so there are distinct lines breaking up the runs. After joining and calling write_log_file, it concatenates every file from log_file_names(), so rotation is included. It then parses line by line and accepts only three forms: an ERROR line with the expected text, a repeat note, or a "thread %u line %u" line. Anything else fails the ASSERT.

A repeat note must immediately follow an ERROR line. I track that with an after_error flag that any other line clears, and that a repeat note also clears so two notes in a row are rejected. The totals must match exactly. Errors plus repeat counts must equal thread_count times errors_per_thread, and the own lines must equal thread_count times errors_per_thread divided by 500. That catches both lost and double-counted repeats. If the test fails, the logger's repeat handling is what has to change.